The main window has no Format View page. In the Swift View, "Show Message Format..." does nothing. The "Use Swift Database" and "Use Secom Database" File menu items are greyed out, and only Ctrl+Shift+F switches the rule source. Users need to look up a message type's field layout from the page and the selected row. They also need to switch between the format databases from the menu or the keyboard, and the check marks should always show which database is in use.

Today MainWindow builds the Swift, File, Log and other pages in BuildPages, but there is no format page. Because of that, SwiftViewWidget passes nullptr for the "Show Message Format..." menu entry. BuildMenus adds the two database actions as checkable but disabled and sets their checks only once, from context_.ruleSource. UseFileRuleEngine, bound to Ctrl+Shift+F, is the only way to change the rule source, and nothing updates the checks when the source changes. I'll add a FormatViewWidget page for PageId::kFormat, keep it in formatView_, and return it through a new pure-virtual PageHost::FormatView(). That lets the Swift View activate the page and call ShowMessageType with the row's message type and tag. Declaring the method on PageHost means FakeHost in the tests needs an override that returns nullptr, and the Swift View has to stop quietly when the accessor returns null.

For rule sources I'll add UseFormatDatabase(int source), reached from the menu items and from Ctrl+Shift+D and Ctrl+Shift+S. I'll also pull the check logic into ShowRuleSourceChecks. Every path calls it, including UseFileRuleEngine, so the menu never shows a database that is no longer in use. This is better than setting checks inline in each handler, which could drift apart. Tests should confirm that switching the source updates both checks, that going back to the file rule engine clears them, and that the screenshot tools can render the format page and its menu.